Bookmark import mishandles two kinds of file. A plain-text list saved with old Mac line endings (CR only) is read as a single line, so its separate addresses are not found. A Netscape HTML export whose href wraps across lines or holds a tab keeps those characters in the address. Both should import as a browser would read them, with each address clean and openable.

Right now readPlainText splits only on '\n'. A file that ends its lines with a bare '\r' has no '\n', so the whole text becomes one long line and the list cannot be read as separate addresses. In the HTML path, takeAddress decodes entities and trims the ends, and trimming only reaches leading and trailing whitespace. A tab or CR LF in the middle of an href stays put, and the address ends up with control characters in it. A URL parser drops tabs and newlines anywhere in the input, so I want the same here. I'll strip '\t', '\n' and '\r' with std::erase_if after decoding and before trimming and isOpenableAddress. That needs <string>.

For the plain-text side I'll end a line at the first '\r' or '\n' with find_first_of. CR LF then yields an empty line between the two characters, and bare CR ends a line on its own. The loop already trims each line and probably skips empty ones, so "\r\r" should add nothing. The counts in the test will confirm that. I'll add a Netscape case, href "http://wrapped.test/a\r\n\tb", which should read as "http://wrapped.test/ab". I'll also add a plain-text case with CR-only endings and a trailing blank line, which should give two addresses and zero not-openable.